The power-of-two texture sizing the engine picks for each window or render size cannot be tested today. It is buried inside the engine's source file, so checking it means opening a window. I want the sizing rule reachable on its own and covered by a table of common window sizes, so a regression shows up without a GL context.

Right now the Engine constructor picks textureWidth and textureHeight through two helpers in an anonymous namespace. When exactRenderSize is set, smallestPowerOfTwoNotBelow grows the texture to cover the render size. Otherwise largestPowerOfTwoNotAbove shrinks it, and the render size is then set to that texture size. Because the helpers are file-local, a plain unit test cannot reach them. I will fold them into one function, powerOfTwoTextureSize(renderSize, exactRenderSize), declared in the header next to FramePlan. Taking the flag as a parameter mirrors the constructor's own branch, so the constructor shrinks to two calls plus the render-size overwrite when the flag is off. Two separately exported helpers would leave the choice of which to call in the engine, where it still cannot be tested.

The test should pin a table of window sizes in the non-exact mode. For example, 800 maps to 512, 600 to 512, 480 to 256 and 240 to 128, while exact powers such as 512 and 1024 stay unchanged. In exact mode, 600 rounds up to 1024 and 512 stays 512. Both modes must give 1 for an input of 1. I'll also add a GL-level check that a 1280×1024 engine renders at 1024×1024 while the projection keeps the 1.25 window aspect.